When a student with no printer installed prints a program to a PDF, the print dialog proposes whatever file the last job wrote, or a default name in the current folder, instead of a PDF beside the program and named after it. For a program saved as sub/prog.pas, the dialog should propose sub/prog.pdf. For a program never saved, it should keep the dialog's own proposal.

Today MnArquivoImprimirClick takes the shared QtPrinter from ApplicationPrinter() and passes its QPrinter straight to a QPrintDialog with PrintToFile allowed. Because the same printer object lives across jobs, its output file name still holds the previous job's file, so the line edit named "filename" shows that path. Before anything has printed, it shows Qt's default. I want a QtPrinter method that names the next job after the editor's program before the dialog opens. It sets the document name to the file name and, only when the format is already PDF, sets the output file to the program's absolute folder plus completeBaseName() plus ".pdf". That leaves a printer the student chose alone. For an untitled editor (kUntitled) it clears both names. Clearing the output file name switches the format back to native, so I set PdfFormat again afterwards.

The test skips when a real printer is the default. It reads Qt's own proposal from a fresh PDF QPrinter, then covers three cases. A program in a subfolder checks the folder. A name like "a.b.PAS" checks that only the last suffix goes and that an upper-case extension still becomes ".pdf". A new editor from NovoExecute should show the Qt default. For each case the test cancels the dialog and reads the filename field. The X11 print scenario also needs its expected path updated to match.